The archive settings dialog also edits the user's own addresses, but nothing pins down that it checks them the way the welcome screen and the mail accounts dialog do. Entering text that is not an address there should be refused with a message naming that text. The dialog should stay open and the stored addresses should stay as they were. A valid entry with stray spaces and blank lines should be accepted as the bare address. Separately, each test that runs the local Dovecot server repeats the same start-up and failure-log code, which should live in one place.

Today MailAccountsDlgTest and ConnectionCheckTest each derive from testing::Test and build the same scaffolding. Each holds a TempDir and a unique_ptr to CDovecotServer. SetUp constructs the server in the temp dir and asserts that Start succeeds, with the log in the message. TearDown prints "Dovecot's log" to stderr when the test has failed. I want a shared DovecotTest fixture in sync/dovecot_test.h that owns dir and server and does exactly this. Both fixtures then derive from it and drop their own copies. The member must keep the name server, because the existing helpers and SetUp still call server->AddMail and build accounts from it.

MailAccountsDlgTest adds one thing on top: a mail in the inbox. Its SetUp calls DovecotTest::SetUp first and adds the mail afterwards. An ASSERT inside the base SetUp only returns from that function, not from the caller. So the subclass has to check HasFatalFailure before touching a server that never started. ConnectionCheckTest needs nothing extra, so it simply inherits SetUp and TearDown. The includes switch from sync/dovecot_server.h to the new header in both files. I'll leave the temp_dir include alone for now.

Next is the archive settings dialog. It should refuse a non-address the way the other two dialogs do. Whether CArchiveSettingsDlg already does this, and whether it already has SetOwnAddresses, AddressEdit and OwnAddresses to drive it from a test, still needs a look. Whatever is missing has to be added there. The test does not need Dovecot, so it is a plain TEST rather than a TEST_F on the server fixture. The refusal is a modal message box, so AcknowledgeMessageBox must be armed before accept is called, capturing the text.

The test should pin down four things. First, the refusal quotes the offending "not an address". Second, the dialog is still visible after the refused accept. Third, OwnAddresses still returns the previously set "me@example.org", not a partly parsed list. Fourth, a second accept with " me2@example.org " and trailing blank lines closes the dialog and stores just "me2@example.org". That last case covers trimming and the skipping of empty lines.